The command-line reader writes help, the version and the unknown-argument message through iostreams. Because of that, the game loads iostreams just to print a few lines, and the header says their start-up alone costs about half a megabyte of memory. The reader should print the same text to the same destinations without the game ever pulling in iostreams.

Right now readCommandLine takes two std::ostream references. It streams kUsage for --help or -h, "plimzo " PLIMZO_VERSION for --version, and an unknown-argument message with the argument spliced in. Those references are why the header includes <ostream>. I want the game to skip iostreams altogether, so I'll switch the parameters to std::FILE* and include <cstdio> instead. kUsage goes out with fwrite using its size. The version line is a literal, so fputs is enough. The argument is a string_view and may not be null-terminated, so the error message uses fprintf with %.*s, passing the size cast to int and the data. Exit statuses stay the same: EXIT_SUCCESS for help and version, 2 for a mistake. Only the first argument other than --from-launcher decides.

Other code has to follow. The caller probably passes std::cout and std::cerr and should switch to stdout and stderr. enterLauncherHome's warnings stream apparently makes the same move. The tests can no longer use ostringstream, so they need a small helper that hands out a FILE* and reads back the text. The tests should pin down the exact text and which stream it lands on for each case.